The page show and the main window's picture code still read the user's settings record, the colour scheme, the UI font name and similar values from process-wide globals. That hidden shared state makes the page show hard to test in isolation, and it hides where a setting really comes from. I want the page show's fill order, layout choice, thumbnail options and look (frame and caption colours, font) to come from the window's own program state instead. The behaviour the user sees should stay the same.

Right now the page-show adapter inside TForm1 uses the bare global Settings in two places. FillOrder uses Settings.ThumbFillMode, and StoreLayoutChoice writes Settings.PicturesPerPageIndex. StartPageShowIfWanted reads the same global to pick the layout. PreparePageShow fills its PageLook from the globals ColorScheme[7], ColorScheme[8] and UIFontName. Meanwhile the window already holds a state() object with session, start, and, by the look of it, settings and environment parts. The cause is simply unfinished migration: part of this code goes through state() and part still reaches for globals.

I'll route everything through state(). Settings come from state().settings.Settings, and colours and font come from m_state.environment. I could keep a local alias, like the other controllers that declare a TSettingsRecord& Settings, but each use here is a one-liner, so spelling out the full path is clearer.

The adapter's DemoMode hook also needs changing. Thumbnail creation elsewhere now takes the settings store explicitly, as the CreateOrRefreshThumbnail callers show. So I'll replace DemoMode with a ThumbOptions override that builds CurrentThumbnailOptions from state().settings and the demo flag. That means the page view's host interface has to change as well, and every implementer and caller of DemoMode needs a look. StoreLayoutChoice must keep writing into the same record that StartPageShowIfWanted and MultiPopPopup later read. Otherwise a stored layout choice would silently get lost.

The validity checks on colour-scheme entries stay as they are, so an invalid colour still leaves the PageLook default in place. For tests, a page show built on a state with a given ThumbFillMode and PicturesPerPageIndex should get that fill order and layout. Demo or argument mode should still force layout 0. A layout choice stored through the adapter should show up in state().settings. Scheme colours 7 and 8 and the font from the environment should reach the PageLook.